The paid reports only list the nine Vimshottari mahadashas. Buyers expect each mahadasha to be broken into its nine antardashas, and later a year-by-year forecast built from the periods running in each year. The astro code should give those sub-periods for any mahadasha, with correct boundaries. That includes the first one, which is only the balance left at birth.

Today vimshottari returns the nine mahadashas from birth. The first is scaled by the fraction of the birth nakshatra not yet elapsed, and the rest run full length at 365.25-day years. dashaYears sits in an anonymous namespace, so nothing outside this file can ask how long a lord's period lasts. The report code, and probably the forecast answer, needs both the sub-periods and those year counts. So I'm taking dashaYears out of the anonymous namespace and declaring it in the header next to a new antardashas function.

Each antardasha lasts mahadasha years × lord years / 120. The order starts at the mahadasha's own lord and walks the Ketu–Venus–Sun–Moon–Mars–Rahu–Jupiter–Saturn–Mercury cycle. The tricky case is the birth mahadasha, whose start is cut short. I don't scale its sub-periods down to fit. Instead I anchor the full nominal span so it ends at mahadasha.end, and drop any sub-period that ends at or before mahadasha.start. The one running at birth is clamped to start there. For full mahadashas the anchored start equals mahadasha.start up to floating error, and the clamp absorbs that. I set the last sub-period's end exactly to mahadasha.end so the pieces tile with no accumulated gap. Tests should check that there are nine pieces for a full mahadasha, that the own lord comes first, that the pieces are contiguous and their ends match, and that each length is right. For a birth balance they should check that fewer pieces can come back and that the first one starts exactly at the mahadasha start.